OutputFile and several other file-owning classes each hold a raw descriptor and hand-write their own moves, closes and destructors. Each copy can drift, and a move or close mistake can leak or double-close a descriptor. Descriptor ownership should live in one place that every class reuses.

Right now OutputFile keeps an std::intptr_t handle_ with -1 meaning "none". Its move constructor hand-exchanges that value. close() swaps in -1, calls ::close, and treats EINTR as success. write, write_at and sync all check handle_ < 0 and cast back to int. Folder, FileInPlace, FolderLock, FileView and the inhibitor lock repeat the same pattern with their own destructors. So I'll give them all a single move-only files::Handle that owns the descriptor. OutputFile then holds a Handle and can default its move constructor. Its close() becomes handle_.close(), and the validity checks use valid(). I'm keeping move assignment deleted here, because the destructor still calls close().

Handle is declared in base/file_handle.hpp. OutputFile::create has to construct one from the open result, and the sources need a way to reach the int behind it. A test should pin down the ownership rules. A moved-from Handle is invalid, and its destruction leaves the descriptor open. close() releases the descriptor and succeeds again on a second call. A close the system refuses reports the EBADF text.